On a small laptop screen with display scaling above 1, the main window opens bigger than the screen. Its size and minimum size are fixed at 1024 by 768 logical pixels, but the screen's available area can be smaller than that, so the dashboard and the status strip at the bottom end up off screen and the user cannot reach them. The window should open whole on its screen, window manager frame included. The chart should give up the extra room. Message boxes centred over the main window should also stay on the screen.

Today `App::configurer_fenetre` calls `appliquer_geometrie` with a 1024 by 768 geometry text and then calls `setMinimumSize(1024, 768)`. `appliquer_geometrie` resizes the window to the text's size and centres it in screen pixels over the available area. It works out a `disponible_pixels` rectangle from the screen's origin and `devicePixelRatio`. `position_centree` keeps a window that is taller than the area pinned to the area's top edge, but nothing ever makes the window smaller. At a ratio of 1.25 or 1.5, many laptop screens give an available area under 768 logical pixels tall. The window then spills past the bottom, and the fixed minimum size stops the user from shrinking it.

Fitting the window is harder than clamping it to `availableGeometry().size()`. Qt rounds screen pixels to logical ones, so an area it reports as 614 logical pixels at 1.25 may really be 767 screen pixels, and 614 logical pixels would round up to 768. I want a function, `longueur_tenant`, that returns the longest length no greater than the wanted one whose rounded scaled size fits the smallest area the reported value could stand for. It takes an optional frame that also comes off the area. Each side of the frame is rounded to half a logical pixel, so I take the widest frame that could produce it. When there is no frame and the wanted length fits, the wanted length comes back unchanged, so the usual 1024 by 768 case keeps the current `appliquer_geometrie` path. `taille_tenant_dans_ecran` applies this on both axes. The app uses the result as its minimum size too.

When the size has to shrink, I place the window with a separate `placer_dans_ecran`. It shares the screen-pixel centring with `appliquer_geometrie` through a small `Zone` helper, but it rounds the logical offset down toward the area's corner. Rounding to nearest would push a window that fills the whole area one pixel past the far edge. The window manager's frame is not known at this point. Rather than guessing its thickness, I install a one-shot event filter, `GardeCadre`. On the first Move or Resize where `frameGeometry` differs from `geometry`, it removes itself, shrinks the client size by the frame and lowers the minimum size to match. It then moves the window so the whole frame is centred on the area, treating the moved point as the frame's corner. Without a window manager the frame never differs from the client area, so the filter just waits and does nothing. A null screen returns early.

Edge cases for `longueur_tenant`: an area of 0, or a frame wider than the area, must give 0 and not a negative length. A ratio of 1 with a frame subtracts the frame and one pixel more. Ratios such as 1.5 and 2 need the small epsilons so floating error does not cost a pixel.

Message boxes have the same problem. `coin_boite_centree` centres a box over the master's client area and clamps it into the screen's available area. `centrer_boite` uses the client areas of both windows, because the box's own frame is not known until it has been framed. The existing callers that show message boxes probably need to move to it; that still needs a look. The header needs the new declarations.

Unit tests should pin down `longueur_tenant` at the rounding limits: 614 at 1.25 gives 613, 960 at 2 gives 959, 911 at 1.5 gives 910. They should also cover frame cases and the no-room cases. `coin_boite_centree` needs tests for odd leftovers rounding down and for a master partly off screen being pulled back. The Xvfb helper should report the frame, the minimum size, the dashboard widgets and message boxes, and optionally run openbox, so an end-to-end test can check that everything lies on the screen at several sizes and scalings.